The jbx command-line tool lets a user render a sheet and pack packages, but it has no way to edit a division's sheet from the shell. Deleting a record, pasting or cutting one to another key, moving a row within a key, inserting or deleting lines or pages, and colouring rows can only be done in the app's main screen. A `jbx sheet` command is wanted that performs these edits on the files directly, reports each changed record, and refuses with exit code 1, changing nothing, wherever the main screen would beep.

Commands() returns a table of Command entries, each holding a name, an argument synopsis, a one-line summary, a long help text and a handler function. Render and pack are entries in that table, so the natural way to add sheet editing is one more entry, "sheet", wired to a new CmdSheet handler. I am not adding a separate subcommand per edit. The edits share --root, --user, --division and --today, and they are all the same kind of change to one division's records, so one command with a verb keeps the option parsing in one place. It also keeps the top-level command list short. The entry goes between render and pack.

The help text has to carry the whole contract, because scripts will depend on it. It needs each verb and its arguments: delete, paste with --cut, move up|down, insert-line, delete-line, insert-page, delete-page, and colour with a panel 1–3 or --f6. Colouring toggles, so applying the colour a row already has removes it. delete-line needs --yes when the line holds more than one record. The text also fixes the output format, one line per changed record: "+" for added, "-" for deleted, "~ old -> new" for moved and "*" for coloured. Last, it states that any case where the main screen beeps, such as an unusable line or a missing copy source, leaves the files alone and exits 1. The --division option takes either an index counted from 0 or a name.

CmdSheet itself and the editing logic it calls still need writing and checking against the existing main-screen operations, so both front ends behave the same way. Tests should pin down the exact change lines for each verb, including a paste with --cut that prints a "~" line. They should check that a beep case exits 1 with the files byte-identical, that delete-line without --yes is refused when the line has several records, that colouring twice clears the colour, and that --today sets the registration and update dates.